Each companion program (Morsquet, Lumacet) defines its own application constructor with the same hard-coded arguments. Each also skips the program name by hand to pick up files named on the command line. I want both to share one definition of the application object and of "the files to open at start-up", so the programs cannot drift apart.

Today NS_Morsquet::TApplication has its own constructor that forwards to NS_GvxClass::TApplication with program kind 0 and an empty name. TMainWnd::hasReady fetches getCstartupArguments() and loops from index 1 to skip the program name, calling openDatabase on each entry. Lumacet has the same constructor, and the same loop calling openCurveView. The duplicated index-1 offset is the fragile part. I move both pieces into NS_Companion. TCompanionApp carries the constructor. startupFiles() returns the arguments with mid(1), so it keeps the order and yields an empty list when only the program name is present.

In this file I drop the constructor definition and iterate startupFiles() in hasReady, still calling showAsMaxwnd afterwards. The Morsquet header needs the same treatment as Lumacet's: derive from TCompanionApp and inherit its constructor. A test should check that the listed files open in order, and that nothing opens with no arguments.